The application area the bootloader erases and fills during an update is 0x30000 bytes (192K), ending at 0x08036000, and application images are outgrowing it. It should be 0x31000 bytes (196K, 200704 bytes, 98 pages), ending at 0x08037000. An image that fits should be accepted whatever its size. Everything the applications keep for themselves must stay above the new end and survive an update untouched: settings, factory copy, LoRa MAC block and its copy, frame counters, and the user program's data. A wrong boundary would wipe device data on every update.

Today the area runs from 0x08006000 up to 0x08036000. APP_IMAGE_END comes from QIV_STM32WLE5_APPLICATION_ADDR plus QIV_STM32WLE5_APPLICATION_SIZE in the product table. APP_IMAGE_SIZE and BOOT_PAGE_SIZE follow from that table too. The header only derives from these values and checks nothing. The only statement of where the application's own storage starts is a comment. So the real change to the size probably belongs in the product table. This header has to be brought in line with it and made to guard the result.

I would rather catch a layout mistake at compile time than at run time, so I'll add static_asserts here. They pin the area to 0x08006000..0x08037000, a size of 0x31000, and a whole number of pages. They require the area to begin at or after the end of the BOOT_VERSION block. They require the factory copy, LoRa counters, user data, MAC copy, MAC block and config all to start at or above APP_IMAGE_END. One more assert covers two regions that now sit near each other: the user program's data and the frame-counter store must share no byte. I'll write that as a plain "ends before, or starts after" check, so it holds whichever region comes first. A runtime size check in the download path would only reject bad images. It would not stop a bad table from making the erase destroy storage, so asserts are the better fit. I'll also update the layout comment to 0x31000 bytes, 98 pages, up to 0x08037000.

Pages are 2 KB, and the area starts at page 12. A full-area erase should now cover 98 pages, ending at page 109, and leave the word at APP_IMAGE_END and the word just below the area alone. Erasing from APP_IMAGE_END itself must still fail.

The YMODEM tests need the size strings updated: "0x31000", "196K", and also "200704" in decimal. They should seed and check more than the first word above the area. That means the frame-counter address and the last word of the user data too, in the success paths, the full-area cases and the failed transfers.